Transmit Zone currently sends each zone position exactly as the cell holds it, such as a file's hand-typed "3" or ".5". The grid, though, shows "3.00" and "0.50". The controller should receive what the operator sees. The consistency check should also treat a zone whose A and B display the same as equal, because they go out the same.

Today transmitZones builds each "Z<n>=<A>,<B>" line from zones[n].a and zones[n].b as raw text. Only ZoneTableModel::data reformats a plain number to "#0.00" for display. The held text can therefore differ from the shown text, e.g. "-0" versus "0.00". What goes out is not what the operator checked on screen. The consistency rule compares zone.a == zone.b as text, so "3" against "3.00" is accepted even though both mean 3.00 and would be sent alike. I want one helper, ZoneRules::shown, that trims a plain number and formats it with fixed2, and leaves any other text as it stands. The grid display, a new transmissionText and the equality test in consistency all use it. Rewriting the stored cell text is not an option, because the cell's text is what is saved and printed.

The header comment for transmitZones needs to say A and B go out as the grid shows them. The model drops its own CellText formatting and calls shown. Tests should flip "same value, other text" to Rejected, add ".5" to "0.50", and check that transmissionText equals shown,shown.